The code that reads command-line arguments carries its own `#ifdef _WIN32` branches for turning a path argument into its Windows form and checking host names. These operating-system differences belong in the platform layer, so the CLI code reads the same on every system.

Today the convert-arguments code declares `windowsFormOf` and `absoluteHostPath` and defines them with the helper `isWindowsPath`. `windowsFormOf` branches on `_WIN32`. On Windows, a Windows path is looked up through `map.toWindows` and falls back to the argument. Elsewhere it is returned as it is. Then an empty argument gives nothing, any other path is made absolute and normalised, the host name is checked with `filenames::CheckHostName` except on Windows, and the result is mapped. `absoluteHostPath` throws UserError when the current folder is gone. So the convert-arguments code depends on winpath, filenames and nativetext only for this.

I move both functions into a platform command-line unit. The shared steps stay together, and each system supplies only the parts that differ. On POSIX, the Windows form of a Windows path is the argument itself, and the host name check calls `CheckHostName`. The Windows side probably keeps the drive-map lookup and an empty check. `parseCliArguments` still calls `absoluteHostPath` for `--drive`, so this file, and queuerun, need the new header. Behaviour should not change. Tests should pin down that empty gives nothing, a Windows path returns unchanged on POSIX, a missing current folder gives the same UserError text, and a backslash in a host name still throws.